Element reads such as `a[i]` are the commonest instruction in loops over arrays. Today the interpreter decides operand kinds at run time for every one of them, which slows those loops. Member reads also do not carry which name they read from. Array indexing in loops should run faster, with unchanged behaviour.

Today the compiler emits a generic Index for every non-member element read, with tagged operands. In the interpreter, op_Index fetches both operands and checks the tags on each execution before it reaches the array fast path. Arithmetic and tests already have typed forms chosen at compile time. Element reads deserve the same treatment, so I route the Index case through `element(dest, o, i)`. That helper picks a typed Index form when the destination is a register, the object a register or a name, and the index is not kNone. In every other case, such as a constant object or a non-register destination, it falls back to plain Index.

Separately, Member now puts the identifier's symbol in b, so the VM can resolve the name without going back to the node.

Tests should cover each typed form and the fallbacks. They should check that out-of-range or non-integer indices still take the general path, and that reading from a register-held array clears that register only after the element is copied.